Songs are missing swing. Users want a swing amount between 50 and 75 percent that delays every odd step. The test that checks audio rendering against live play should also cover swung songs, so that a render sends each message at the same time live play does.

The render test walks a table of tempo, sample rate and hidden tracks. For each case it builds VariedSong at that tempo, records what PlayLive sends, renders with a RecordingSynth and compares message counts and times. Every song it builds is straight, so nothing checks that live play and the render agree once odd steps are pushed late. I add a swing field to each case, defaulting to DefaultSwing so the existing rows stay as they are. I also add two swung rows: 66 at 120 bpm and 44.1 kHz, and 75 at 97 bpm and 48 kHz with track 7 hidden. The 75 row reaches the top of the range and combines swing with a hidden track.

To set the swing, the song has to be non-const. The trace message should include the swing so a failure names its case. The per-message comparison itself needs a look. It probably derives each message's time from its step count and may have to allow for the odd-step delay.